Each Arnoldi step runs the sparse product w = A M^-1 u as a full pass of its own. Then, in a separate pass over the basis, it reads w back from memory to project it. When M^-1 is diagonal, the step also writes z = diag(d) w during orthogonalisation, only so the next product can read it. On large problems these extra trips through memory are expensive. I want w made block by block in the same pass that projects it, with results bit-identical to the current ones.

Right now product_rows computes y = A x over a row range. It streams y past the caches whenever a.rows reaches streaming_rows and y is 16-byte aligned. In the Arnoldi step, spmv writes w in full, and project_pair then reads it again. With a diagonal preconditioner, orthogonalise_pair also writes z = diag(d) w for the next step's product, which is another full vector of stores. My plan is to let project_pair call back for each of its blocks so that block of w is computed just before it is read. For that, product_rows has to accept an optional d and form A diag(d) x directly. That removes z from the orthogonalisation, and the d and z parameters go away there. I could instead scale x in a separate pass, but that brings back the vector I'm trying to drop.

The bits have to match the old path. I therefore multiply d[col[k]] * x[col[k]] first, then by val[k]. That rounds each entry the same way a stored z would have been rounded. Streaming stores would defeat the purpose, because the projection reads the block straight away. So I add a may_stream flag, default true so existing callers keep their behaviour, and spmv_rows passes false. The new row-range entry expects begin to be a multiple of 4, which fits the four lanes. A test should check that spmv_rows with d gives exactly the same bits as spmv on a precomputed diag(d) x. It should also check that the Arnoldi output is unchanged with a null preconditioner, with a diagonal one, and with a non-diagonal one.